The progress window depends on the Qt Charts library. On a computer where that library is missing or cannot be loaded, the window cannot show a pupil's progress at all, even though the per-level marks table does not need charts. I want the chart to be optional. When it is available, it should look exactly as it does today: same colours, line styles, legend entries, axes, "Bravo !" line and threshold axis. When it is not, the window should still open with a short message pointing to the table below, and printing should leave the chart out instead of failing.

Today `ProgressChart` is itself a `QChart`. Its constructor sets up the legend on the right in a small font with tooltips. It builds a date axis formatted "dd/MM/yyyy" with six ticks, a score axis from 0 to 100 with eleven ticks, and a hidden right-hand threshold axis. `show()` removes every series, then creates one `QLineSeries` per line. It sets pens and point markers, hides duplicate legend markers per level, adds the dotted green line at 90, and attaches the threshold series to the right axis. The window wraps all this in a `QChartView`. Every part of it needs Qt Charts at link time, so the window cannot exist without the library.

Guarding calls is not enough while `ProgressChart` derives from `QChart`. The plan is to split the work. The decisions about how a progress chart looks stay here, written into a plain description: title, date range, the left and right axes, and a list of lines, each with its points, pen, name, whether it is marked, whether it shows in the legend, and which axis it uses. A charts plugin, `QtChart`, turns any such description into series on its own `QChartView`. I could instead hand the plugin the raw `ProgressSeries` lines, but then level colours, speed dash styles and the "Seuil" naming would move into the plugin. The generic description keeps the plugin small and keeps the look in one place. So `show()` becomes `ProgressChart::picture(title, lines, thresholds)`, which returns the description and no longer needs any Qt Charts header.

The rules must carry over exactly. A line is marked when it has `kMarkedPoints` points or fewer, and that decides both the pen width and whether points are drawn. Only the first line of each level goes in the legend, tracked through the same ten-slot array. Threshold lines never appear in the legend and go on the right axis. The right axis is visible only when the longest threshold is above zero, its maximum is at least 500 rounded up to the next 500, and its tick count copies the left axis so the grid lines agree. The "Bravo" line spans `from` to `to` at 90. The inner loop variable also has to be renamed from `p` so it does not shadow the picture.

Some settings that the constructor used to make are no longer set in `picture()`: the date format and tick count, and the left axis range and ticks. They probably come from defaults in the description type, and I still need to check that those defaults give "dd/MM/yyyy", six date ticks, 0 to 100 and eleven ticks. If they do not, `p.right.ticks = p.left.ticks` would copy the wrong value.

Elsewhere, the window asks the services for a chart and keeps the title itself. When no chart is available it shows a word-wrapped label (`lblSansGraphique`) in the chart's place. `showLevel` returns early, `printedImage` returns a null image, and `print` skips the image and the blank line after it. Printing goes through the plugin's `render`, because the window no longer holds a `QChartView`.

Because `picture()` is now pure data, tests can check it directly. They should cover the legend flags when two lines share a level, `onRight` and a hidden legend entry for thresholds, the marked boundary at exactly `kMarkedPoints` and one point above it, the right axis maximum for no thresholds, for 500 and for 501, its visibility, and the "Bravo" endpoints. A window test without charts should find the fallback label and a null printed image.